The scan result list (item count and one line per BSSID) is traced at the failure level, so every level-1 trace fills up with routine scan dumps and real failures get buried. The list should appear only at the dump level and above.

Right now TraceBssidList walks the buffer with walk_bssid_list. It logs "NumberOfItems" and then each entry's MAC address, all at TRACE_FAIL. The level enum agrees with this, since its comment lists scan result lists under TRACE_FAIL. That is the root of the problem. A scan list is not a failure, it is a record dump, and TRACE_DUMP (4) already exists for record dumps. So I will move both TraceMsg calls to TRACE_DUMP and leave the format strings as they are. I will also move the "scan result lists" note in the enum comment from TRACE_FAIL to TRACE_DUMP so the two stay consistent. I considered TRACE_STEP (3), but a MAC-per-line listing is a dump, not a decision or entry line.

A test should build a one-entry scan buffer and run TraceBssidList at levels 1, 3, 4 and 5. It should check that both the count line and the Bssid[0] line appear only at level 4 and above, and that nothing shows at levels 1 or 3. The early return for a null list is unaffected.